Downloading a file to a path where a name already stands writes into whatever that name points at. If the name is a second name of some other file, or a link, the other file gets the downloaded bytes. The download should replace the name itself and leave every other file untouched, because folders the download targets may be ones others can add names to.

Today `WriteReplyFile` opens the path with `CreateFileW` and `CREATE_ALWAYS`. On an existing hard link that truncates and rewrites the data the link shares, so the file at the other name changes too. A planted link behaves the same way, because the open follows it. Adding a no-follow flag to that open would only cover reparse points, not a second name of another file. So I'd rather hold the folder, remove the name as itself, and then make the file new in that held folder.

`HeldFolderChain` already opens held chains and can remove files by name. I need a way to open the folder of a full file path, which I'll add as `OpenFolderOf`, along with creating a file that must not exist yet. A missing folder or a path that names no file should return its own error. If removal fails, I report `ERROR_CANT_ACCESS_FILE` rather than writing anyway.

The test should plant a hard link at the target that points to a file in a separate scratch folder. It then downloads and expects three things: the transfer succeeds, the target holds the payload, and the outside file still reads its old bytes.